The fuzz-finding regression tests in the physics suite have grown wordy. The crowded-house hit test sweeps only five lateral offsets per stone (every 0.1 m out to 0.2 m either side), so aims in between never check that a used collision world gives the same result as a new one. The position for the simultaneous-contacts test repeats nine fixed stones inside a lambda, and the comments run long. I want a denser sweep of the same hits, from the same stones and at the same powers, and shorter comments. All three findings must stay pinned.

The first test now walks three nested loops. The outer one runs i up to gs.shotNum, which is 8, over the eight stones. The middle one steps side from -4 to 4 by 2, and the inner one takes powers 2, 6 and 12. Each shot aims 0.05 * side beside the stone, and spin is set where side % 4 != 0, so only the ±2 offsets curl the other way. That gives five offsets per stone, and three of them share one spin. The test then plays each delivered shot in the used world and in a fresh one, compares the stones bytewise, and needs more than 100 shots. I want every 0.05 m step from -0.2 to 0.2, which is nine offsets, with the spin alternating on odd sides. Then both spins occur across the whole range and not only at two points.

Three levels of nesting for one flat sweep read badly, so I fold them into one counter n over 8 * 9 * 3 cases. From n I take i = n / 27, side = n / 3 % 9 - 4 and the power from a three-entry array by n % 3. The target becomes a named ShotTarget before CreateHitShot. Shots that CreateHitShot refuses are still skipped, so the count check stays. With 216 candidates, well over 100 should still succeed, but that floor is the thing to watch when I run it. The fixed 8 is deliberate: the position has exactly eight stones placed, and the bound should not shift if someone changes the shot number.

In the second test the lambda passes twelve stones to positionWith, nine of them the same in both positions. I would rather keep the nine common coordinates in a table indexed by stone, 0 to 11, with zeros for 3, 7 and 11. Then only the three varying stones go through positionWith, and the common ones are copied in afterwards. The hex float literals must carry over unchanged, since this finding depends on 1e-5 m differences. Stone 11 is out of play, so a 0.0 entry can mark absent slots. No real coordinate here is zero, so the check for 0.0f is unambiguous. The lambda also sets whiteToMove = true, and I want to drop that. It is only right if positionWith already gives white to move for shot 13, so I need to check how it sets that field first. If it does not, the assignment stays, because the contact order could depend on which side's stone is thrown.

The third test changes only in layout. I declare the world first and check stoneInPlay directly on the result of play. The INT32_MAX shot number and the stone beyond the hog line stay as they are.

Elsewhere, sim_support.h already includes gtest, so this file's own gtest include can go. The test play helper is also dropping its pre-fill of -9 for stones not yet delivered, so out starts as a copy of in. That does not affect these tests: sameStones compares the two outputs of the same input, and the int32 test only asks whether stone 0 is in play.

What the tests must keep pinning: with the denser sweep, not one hit may differ between the used and the fresh world. The takeout after another takeout must still land exactly where a new world puts it, and the int32-limit position must still clear the stone outside the play area. I will shorten the comments to match, for example stating the sweep's powers, offsets and both spins in the first test's header.